Settings, the run log, downloads and languages are now kept in a per-user home folder rather than beside the program. The run log header still lists only the versions and system details, so someone reading a log cannot tell which home folder the run used. The header should say so.

Today writeLogHeader writes a separator, the version and system lines (CPU speed, CPU core count and OS name), and then a closing separator. It has no way to say where the program keeps its files. That used to be implied, because everything lived in AppFolder. Now the settings file and the log are placed through programHomeFor, so a log pasted into a bug report no longer shows which folder was in use.

The header writer should not work out the home itself. It only formats and adds lines, and it does not know AppFolder. I will give it a ready-made homeLine string and add that line just before the closing separator, skipping it when the string is empty. A caller with no home to report then keeps the old header exactly. The caller that builds the header still needs a look so that it composes this line from the ProgramHome. Any other callers will have to pass the extra argument, perhaps an empty string. A test should check both cases: with a home line, it sits right after the OS line and before the separator, and with an empty string the header is unchanged.